Adding items one at a time without LazyWrite is far too slow on large databases. Every add rewrites the coordinate index files from the new entry onward. Those files are sorted arrays, so the total cost grows with the square of the database size. Adds without LazyWrite should cost roughly constant work each. The item file must stay the record of truth. Another process, or a later opening, must still see every added item through the indexes. Closing must still leave the index files complete, and opening must stay a pure read.

Today, without LazyWrite, every change goes through SaveIndexesUnlessLazy. That writes all five index files. For a coordinate index, an entry inserted in the middle shifts everything behind it, so each add rewrites a large part of each file. When a database is opened, LoadIndexes checks each file with IsSoundIndex against all FNumSumItems records. If any file falls short, it rebuilds all five indexes in memory. The destructor and CloseDatabase write indexes only when FLazyWrite is set.

The index files are derived from the item file, so they do not have to follow every add. I'll keep a count of unsaved adds, FAddsUnsaved, and write the files only once that count reaches max(1024, FNumSumItems / 8). The write resembles a WAL checkpoint. Work per add then stays constant, and so does the backlog a reader has to make up. Replaces and deletes can still write at once through SaveIndexesUnlessLazy. Only the add path calls the new SaveIndexesAfterAdd, and that call site in the item-writing code still has to be changed.

The reader side is what makes this correct. LoadIndexes has to accept an index file that is sound over its first k records and stops there. It assigns that file and inserts records k through FNumSumItems − 1 from FSumData, instead of rebuilding everything. I'll call IsSoundIndex with k rather than FNumSumItems, so its count-taking form needs checking to confirm it accepts a prefix. A file longer than the records (k > n) cannot be a prefix, so it is treated as unsound. It is cleared, and every record is inserted into it. Each index is handled on its own. FAddsUnsaved then becomes FNumSumItems minus the smallest covered prefix, so the next threshold write counts what this instance inherited. All of this happens only in memory, because the files may be read-only.

Closing needs a second flag. A writer that has pending adds must write them on close and in the destructor. A process that only opened and made up a backlog must not write anything. Otherwise a reader would write on close, and it could fail on read-only files. So FOwesIndexes is set by an add and cleared by SaveAllIndexes and ResetInMemory. CloseDatabase and the destructor's save test FLazyWrite || FOwesIndexes. The destructor's work goes into a noexcept WritePendingIndexes, which keeps the existing try/catch.

The cost also shows up in the public header. It includes indexes.h and exposes many private fields. I'm moving the state and the implementation into a private class, TGeoDBPrivate, declared in geodb_p.h. TGeoDB keeps a pointer to it and forwards its calls, so inline accessors such as IsOpen, LazyWrite, NumEntries and SyncWrites become out-of-line. Every implementation file switches to the private header. While I'm here, CreateDatabaseFiles can encode the header with EncodeSystemData and put it in place with ReplaceWholeFile, instead of writing and renaming a temporary file by hand. The header comment's timings and the LazyWrite documentation need updating to describe the new schedule.

Tests should cover several cases. After fewer adds than the threshold, a second TGeoDB opened on the same files must find every item by id and by coordinate. After close, the index files must cover all records. A reader that opens, makes up a backlog and closes must leave the files untouched. An index file longer than the item file must be rebuilt rather than trusted. A delete or replace after pending adds must write complete files. A benchmark of 10 000 adds without LazyWrite should confirm the cost is no longer quadratic.